When Program is pressed with a chosen Intel HEX file that is damaged, for example one with a bad record checksum, the loader sends it without any warning. The target erases its flash as soon as the run starts, so a corrupt file can leave the device badly programmed. Before anything is sent, the operator should be told which line of the file is faulty and asked whether to program anyway. If they decline, nothing is sent. The window should also show a status line that reports what happened.

Today BootLink::program runs image_.check() before the start byte goes out and turns any ImageError into a message box. A file that reads cleanly passes that check even when its Intel HEX records are broken, so it is sent as stored. I am adding a step in the core: after the check, FirmwareImage::hexFault reports the first fault of a ".hex" file, and program asks the observer through a new pure virtual, LoaderObserver::confirmDamagedImage. A false answer returns before anything is sent, and the run stays Identified. The question goes through the observer rather than being answered in the core because only the UI can ask the operator. Every observer now has to implement it. The fuzzing QuietObserver answers true so that fuzz runs still reach the transfer.

In CLoaderDlg I override confirmDamagedImage. By default it shows a QMessageBox::warning with No as the default button. Tests can swap in a question function through setDamagedImageQuestion, the same way setLeaveQuestion works. The fault text is decoded with QFile::decodeName, probably because it starts with the file name. On a refusal, the new LoaderStatusBar records that nothing was programmed. I create the status bar in buildControls and expose it through statusBar() so tests can reach it. The other handlers also feed it their actions and messages.

Tests should pin down three things. A declined question sends nothing and leaves Program usable. An accepted one sends the file exactly as stored. A sound file, or a file with any other extension, is never asked about.